Running quillex with --frames pointed at a path that is not a plain, program-made frames folder needs defined, tested behavior. That covers a dangling symbolic link, a folder holding a subfolder or a link named like a frame, and an ordinary file. In every such case the run should refuse to start, touch nothing on disk, exit with code 1 and say in one line what is wrong. Separately, when two first runs race to create the same new frames folder, exactly one should write it and the other should report that the folder is in use by another run.

The frames folder is something the program clears and refills, so anything it finds there that it did not make is at risk. Existing tests cover a reused folder and two runs sharing one path (TwoRunsOnOnePathNeverMix), but nothing pins down what happens when the path is odd. That includes a symlink to nothing, a directory whose entry is named like tick-00001.png but is a folder, an entry like ending-00001.png that is a link pointing outside, or a regular file. The rule I want is simple: what the program did not make is never replaced or removed. The run fails before writing and explains why in one line after "quillex: --frames 'f': ".

I am writing this as a table of cases, each with a lambda that builds the scratch layout and the exact expected error tail. This is instead of four near-identical tests. For each case I snapshot the recursive directory listing of the temp dir, run quillex with cwd set there, and compare the listing afterward. That proves nothing was added or deleted, including the target of the link at "../theirs". The recursive iterator does not follow symlinks by default, so a dangling link is listed, not dereferenced. The messages are specific: the dangling link names its target 'nowhere'. The frame-named folder and frame-named link each say what they are and "move it away first". The plain file case expects "Not a directory", which is probably the system error text passed straight through. The checking code in the program still needs a look to make sure it produces these strings. It also needs to refuse before any cleanup begins, not partway through.

The second test covers a race the existing tests do not: two processes whose --frames is a path under directories that do not exist yet ("new/a/f"). Both will try to create the parents and the folder. I start both children, wait with RunLimit, and require both to finish. Whichever exits non-zero must print exactly "in use by another run". At least one must succeed, and the folder must end up with more than 100 names. I loop three rounds because a single round may not hit the interleaving. Both could in principle succeed if they serialize cleanly; the test allows that. What it forbids is two failures, or a failure with a different message. The likely failure is one run seeing a half-made folder and calling it foreign.

The program side probably needs to claim the folder atomically at creation, so that a run which loses the race recognizes the winner's lock rather than reporting odd contents.

For the tests themselves I need functional for the case lambdas and optional for the Wait results. I am relying on the existing helpers: TempDir, RunQuillex with a cwd option, Child, Errors and Names.